When a case is loaded, whatever the data file holds in the editor's session words (LBACK, IPAG, LCOPY) is carried into the new session. A damaged file, a file of the old 49-line layout whose resize moves a word there, or another program's file can therefore start a page walk, a save or a run that the user never chose. These words should always start empty. The copy used for the change check should hold them as a save stores them, at zero, so they never count as a change on their own.

Separately, a "LOWDAT" file rejected because its table counts do not fit is treated as missing. It should also be rewritten by the next save, with the rejected file kept as the back-up.

Today IOINIT reads the case into P. Before any repair or update it takes the copy for the change check in COPIES.IOBUF, and the only thing it blanks in that copy is EDUNIT. LBACK, IPAG and LCOPY come through exactly as the file held them. The save writes these words as 0, so a nonzero value in the file is both a phantom change and live state for the session. The 49-line layout update makes this worse: opening 200 words at word 500 moves old word 502 onto LCOPY after the copy has been taken.

I'll add a small helper that zeroes the three words, and call it in two places. The first call is just before the copy, next to the EDUNIT handling, so IOBUF holds them the way a save writes them. The second is after all the read, update and import paths finish, and before the ANSWER == 'E' branch sets LBACK to NAV_EXECUTE, so execute still works. Clearing only at read time would miss words the update moves in, which is why I need the second call.

For LOWDAT, when coefficient_counts_fit fails I already reset LOWCOF and mark it missing. I'll also set IERR0 to 4 so the save writes the file and keeps the rejected one as the back-up, and the header comment on IERR0 gets a note about this.

Tests should check the following:
- With each word set in the file, under M, B and E, the three words load as zero, except that E gives LBACK -1983.
- IOBUF words 700–702 are zero and words 1–699 match the file.
- An old-layout file with word 502 set ends with LCOPY at 0 after the update.
- The bad-count LOWDAT case reports IERR0 as 4.